The parse report has a separate "not an option, left over" step outcome. It makes a parse with plain leftover words count as not clean, even though those words are already reported as the remaining words. I want that outcome gone. Leftover words should not taint a clean parse, and every option code the scanner hands over should be recorded as changed or unchanged.

Today `step` calls `apply`, and if it returns false it records `Outcome::nonOption`. That covers code 1 or any other unknown code. `ParseReport::isClean` then treats `nonOption` like an error. So a plain word ends up as a step of its own and spoils cleanliness, while the report already lists remaining words apart from the steps. I drop the enumerator, its "non_option" entry in the named-outcome table, and the extra check in `isClean`. In `step`, I ignore `apply`'s result and always fill in changed or unchanged from `effect`. I could keep the bool and map false to some other outcome, but nothing fits.

This only holds if the scanner never reports a word as code 1 here, and that still needs a look. An unknown code would now index `fieldsByCode` when the value changed or its rule is `sameValue`, and that index may not exist. In the test, the `kOutcomes` name array in `outcomesOf` is indexed by outcome, so "nonOption" must come out of it or every later name shifts by one. A test should pin that leftover words leave `isClean` true and that terminator and end still print correctly.